The event stream drains a client's queue one event at a time when it fills a batch, and it takes the queue's lock for each event. The network thread pushes into that same queue, so the two keep contending. Draining should take the lock once per batch, keep event order and the batch limit, and release the events before the write waits.

Right now serveEventStream calls reg.queue->tryPop() for the first event. It then loops up to kStreamBatch more times calling tryPop() again, so one batch can hold at most kStreamBatch + 1 events. Each of those calls locks the queue separately while the network thread is pushing into it. I want the queue to hand over everything waiting, up to a limit, under a single lock. Member-list resolution should stay outside the lock, because building those lists is the costly part. The queue gets a tryPopMany that appends into a caller's vector and returns how many it appended. The stream passes kStreamBatch + 1 so the batch size stays the same as before.

An item can resolve to nothing, for example when its window is gone, so the count can be lower than the number of items taken. The check for more than zero still gates sending. A wasted pass is possible when everything taken resolves to nothing, and then the loop falls through to the waiting path. I keep the taken vector outside the loop so its storage is reused, and I clear it before co_await send so the events aren't held during the write. The test should pin down several things: events come out in order, the limit is respected, replaced member lists resolve to the newest version, and a list whose window vanished is skipped.